The media player host window acts on its loaded and ended notifications no matter who sends them. Another process can post these messages and make the control believe playback has loaded or finished. The host should honour only notifications from the control's own process.

Right now host_procedure passes WM_MEDIA_PLAYER_LOADED and WM_MEDIA_PLAYER_ENDED straight to the hosted control's on_host_message whenever hosted_control finds one. Nothing checks where the message came from. These are private notifications that the media player side raises inside this process. A message another process sends or posts with the same value would change the control's state just the same. The form window procedure is getting the same guard. It refuses WM_USER-up-to-registered-range messages from other processes, using platform::message_from_other_process from platform/messages.h. I'll reuse that helper here, not write a separate check.

I'll put the check inside those two case labels only, and return 0 as the handled path already does. The host's other messages keep their current handling. A range check like the form's isn't needed, because the host treats only these two as private. Tests should pin down three things. Both notifications still reach on_host_message when they come from the same process. They are swallowed when the helper reports another process. With no hosted control, nothing changes.